Several lines in the PNG encoding code run past the project's line-length limit. Examples are the compress2 call in Deflate and the return expression in Key. Other source files have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Deflate calls compress2 with the packed buffer, the size, the raw data and Z_BEST_COMPRESSION, and throws "compression failed" when the result is not Z_OK. The current wrapping breaks the comparison awkwardly, leaving "Z_OK) {" on its own line. Key packs red, green and blue into a uint32_t on a single line that is too long. The line limit looks like it is about 100 columns. That is probably what the formatter configuration now enforces, because the companion files are rewrapped the same way. I break the compress2 argument list after the size cast and align the continuation, so the "!= Z_OK" comparison closes the call. In Key I break after the second "|", keeping shift-then-or order, so precedence is unaffected.

Nothing semantic changes. Tokens and operators stay identical, so no new test is needed. The existing PNG output tests, if present, should still produce byte-identical files.